Lyrics and caption files can only be read as CP932 today, so UTF-8 files come out as garbage. Reading should honour an encoding choice and default to CP932. When only the start of a file is read, a character split at the byte limit must not spoil the decoding.

Today ReadTextFile passes the bytes from ReadFileBytes straight to DecodeCp932, so the encoding is fixed. TextEncoding.h already has DecodeText, which takes an EncodingChoice and returns DecodedText. I want a reader that goes through DecodeText, and I include TextEncoding.h in this header because the new signature names those types. The hard part is maxBytes. A capped read can end in the middle of a multibyte UTF-8 sequence. If detection or strict decoding then meets a broken tail, a real UTF-8 file could be judged not to be UTF-8. So I read maxBytes + 1 bytes. If more than maxBytes come back, the file goes on past the cap. Only then do I cut to maxBytes and trim with WholeCharactersLength.

A file that ends exactly at maxBytes keeps all its bytes, and maxBytes of 0 still reads the whole file. ReadTextFile stays as it is for existing callers. Tests should cover a UTF-8 file cut inside a character, a file exactly maxBytes long, and a missing file, which should read as "" under CP932 by default. That last case probably depends on how DecodeText handles empty input, so it needs a look.